The stereo spectral step is slower than it needs to be. On every step, the band data is swept several times: the band input is built from the spectrum, the resonators run once per channel, and then the accumulators are decayed and the prediction is formed. Each sweep reads and writes the same per-band arrays. Stereo is the path the plug-in actually uses, so this overhead is paid constantly. I want the stereo step to do the same work with less memory traffic, and its output should stay the same. The engine benchmark should also drive the engine the way the plug-in does, so that timings reflect real use.

Right now `stftStep` handles stereo in stages. First `band_input_stereo` interpolates the stereo spectrum at each band's bin and writes the result into `bandInputRe`/`bandInputIm`. Next, `resonate` runs once for each channel and reads that buffer back. Only after that does the code clamp decay at zero, call `updateEnergyDecay`, compute the sparkle decay factor, compute `G`, and call `decay_and_predict_stereo`, which walks all B bands again. For stereo that adds up to about four passes over arrays of size B. The band input buffer exists only to hand values from one pass to the next.

I want one stereo kernel that does all of this per band in a single pass. It interpolates the input, runs both resonators, decays `targetEnergy`/`correlationRe`/`correlationIm` by `energyDecay`, and writes the prediction with gain `G`. For that to work, `energyDecay` and `G` have to be ready before the pass starts. So the clamped `decayValue`, `updateEnergyDecay`, and `G` move to the top of the function. None of them depends on band state, so moving them earlier changes nothing numerically.

The sparkle decay factor does not feed the fused pass. It moves below the channel branch, just ahead of `limitEnergy`. The input values stay in registers and the stereo path no longer writes to `bandInputRe`/`bandInputIm`. I still need to check that nothing downstream, such as metering or contrast, reads those arrays expecting them to be filled.

The obvious alternative is to fuse only the two loops that already exist, for example by folding band input into `resonate`. I could also leave the general path alone and just reorder the calls. Both would still leave at least two sweeps. The code already treats stereo as a special case with its own kernels, so a single fused stereo kernel follows the existing pattern. The mono and multichannel path keeps the separate interpolation loop, `resonate`, `decay_accumulators`, and per-channel `predict`. It only moves inside the else branch.

Several edge cases need care. Within each band, the fused kernel has to keep the old order: both resonators update before the prediction reads `resonator2`, and the accumulator decay comes before whatever `decay_and_predict_stereo` did next. If vectorised code contracts operations into FMAs differently, the results can shift slightly, so I will compare against the old sequence with a tolerance unless I can keep the arithmetic the same. B values that are not a multiple of the vector width need a correct tail. Decay values of zero or below still go through the clamp to `decayValue`. The early return for `B == 0` stays in place. The kernel table probably needs the new entry in every backend, plus a scalar reference implementation.

The engine benchmark currently calls `process_stereo_frame` once per sample. That is not how the plug-in drives the engine. I will change it to process runs of up to `frames_to_step()` frames through `process_stereo_frames`, calling `set_params` and `request_meters` before each run. That way the spectral step lands at a run boundary, just as it does in the host.

A test should feed random spectra and state through the fused kernel and through the old sequence of separate kernels. It should check that predictions, resonators, and accumulators match for several B values, including tails. It should also compare the engine's stereo output over many steps before and after the change.